When a worker sends an elapsed-time result to the view, SendToView reports success as soon as the window handles the message, even if nothing in the view took it. The result buffers then leak, because the worker believes the view freed them. SendToView should report TRUE only when the view actually took the message. Otherwise the worker keeps the buffers and frees them.

Today the IAnalysisHost contract says SendToView returns FALSE only when the window is gone, so any delivered message counts as handled. SendResult relies on that to decide who frees the two result buffers. If the window answers 0 because no handler claimed the message, the sender still thinks the buffers were handed over. I want the handler's answer to decide ownership, the way a window procedure answers 0 for a message it does not know. So the interface comment needs to say TRUE means the handler answered non-zero. OnThreadElapsedResult then has to return TRUE instead of 0, or every result would be freed twice. SendResult's comment should say it frees the buffers when no view took the message.

The recording host also has to carry the answer through. DeliverSend should return the LRESULT. HandleSends should set handled from it. The same-thread path, which today unconditionally returns TRUE, should fail and count in m_sendsFailed when the answer is 0. Existing tests use SetDeliverer with a void callback, so I wrap it to answer TRUE. A new SetWindowProc lets tests answer 0. Tests should pin down two things: a 0 answer makes SendToView return FALSE on both the cross-thread and same-thread paths, and the sender then frees the buffers.